Stream read-outs in the device list are smoothed and written at most five times a second. When a stream stops, or a column keeps sending one value, they never settle on what the device actually sent. A counter that stopped at 49 reads something like 25.433, and a released button reads 8.26e-06 instead of 0. Disconnecting also leaves a read-out stuck part-way to its last value. Read-outs should stay smoothed while values are changing, then show exactly the last value sent once it stays, and also after a disconnect. Leftover numbers look like real measurements and mislead users.

Today each incoming value moves the read-out part of the way toward it, and a scheduled write pushes the result out no more often than every 0.2 s. Nothing happens once values stop changing. If the stream goes quiet, no further write comes and the read-out stays wherever the smoothing left it. If a column repeats the same value, the smoothed figure creeps toward it without ever reaching it, and that is how a released button ends up reading a tiny non-zero number. On disconnect, the existing test DisconnectCancelsAScheduledWrite only checks that the pending write is dropped. The read-out is left at the first smoothed value (1.0), although the device last sent 2.

I want smoothing while values arrive and the exact last value once that value stays. The first thing the code suggests is to turn smoothing down or off, but then read-outs flicker at stream rate and the 0.2 s throttle hides less. Another is to snap to the raw value on every flush, which throws the smoothing away. So instead I'll add a second scheduled check. When a column's value has held for a while, either because no samples arrive or because the same number keeps coming, the read-out is replaced by the raw last value. This means up to two entries can be pending at once, one write and one check for values that stay. The bound in ReadoutsChangeAtMostFiveTimesASecond goes from 1 to 2, with a comment saying why.

Disconnecting should cancel both scheduled entries. It should not leave read-outs frozen mid-smoothing, and because the read-outs stay with the devices, each column gets its last sent value at that moment. The test replacing the old disconnect test sends ax 1 then 2 and ay 5 twice, disconnects, and expects 2.0 and 5.0 straight away. It then advances five seconds and expects no devicesChanged signal and a pendingCount of zero, so nothing outlives the connection.

The new settle test runs three cases on ax at 50 ms intervals. The first is a counter from 0 to 49 that stops. The second is a button held at 1 for five samples, released to 0, and then kept sending 0. The third is 0, 0, 1 followed by silence. After a further 0.2 s each read-out should still differ from the last value, which proves smoothing is still active. After three more seconds it should equal the last value exactly. The comparison is exact equality rather than a tolerance, because near-zero leftovers are the bug. The sequences are chosen so the smoothed value has not yet reached the target when checked early. Each case disconnects at the end so the cases don't leak into each other.

The live session test with the silent simulator should then pass. Its ticks should read 49 and its button 0 or 1. I still need to check that non-finite values and columns sent twice in one event still behave correctly with the settle check.